SQLBindParameter currently accepts a negative BufferLength and binds it as if it were valid. ODBC calls that an invalid buffer length. The driver should refuse it with HY090 and an error return, so that a bad argument fails at bind time and is not misread later.

Today the SQLBindParameter entry point hands BufferLength straight to msdrv_bindparameter, and nothing at that boundary rejects a negative value. The obvious fix would be a check inside msdrv_bindparameter. The comment I am writing records why that won't do: SQLSetParam also binds through the core, and it passes SQL_SETPARAM_VALUE_MAX, which is -1. A check in the core would break SQLSetParam. So the guard goes only in the SQLBindParameter entry. There it pushes MSDRV_E_HY090 on the statement handle and returns SQL_ERROR before calling the core. This matches how the connect paths now reject negative sizes with HY090 up front.

Zero stays allowed, since only values below 0 are refused. I should probably check that the wide or other entry points that reach the core with a caller's length get the same guard, and that SQLSetParam's own path skips it.

A test should pin down three things:
- SQLBindParameter with BufferLength -1 returns SQL_ERROR, and the statement's diagnostic is HY090.
- No binding is recorded after that failure.
- SQLSetParam still succeeds.